When a client finishes its request, closes its sending side and then never reads, the server's thread that gives the answer stays blocked writing it until the socket drains or a timeout passes. If the answer is larger than the socket buffers, that thread is stuck for the whole wait, and other clients are left unanswered. Giving such an answer should never hold up the giving thread. Other clients should be answered in the meantime, and the slow client should still get the whole answer once it reads.

Today, once a suspended exchange's client has sent its end of file, the answer goes out through writeAnswer(fd, response, seconds). That call writes to the non-blocking socket and waits up to a number of seconds for a client that does not read. Whichever thread calls Reply::send, whether a worker or the handler's own, sits in that loop. With an answer of several megabytes and a client that does not read, the thread stays stuck for up to kStopSendSeconds, and a small worker pool can stall behind one such client.

I want the giving thread to send only what the socket takes at that moment. ConnectionWatch already has an epoll loop and deadlines, so it can finish the rest. A write there registers EPOLLOUT for the fd, sends more each time the socket is writable, and ends with a callback. Its deadline reuses the existing deadline map, so an expired write ends through the same path instead of reaching onDeadline. I register the write under mu_ so the watch thread cannot finish it before it is recorded. writeAnswer becomes writtenAnswer, which only builds the bytes, and HttpServer keeps unfinished writes in writing_ so it can resume and close each exchange from onWritten. Stop also has to end any write still open. A dropMidBody answer simply carries half its body.

The test needs a slow client that shuts its sending side, reads the 100 Continue and then does not read, while its answer is 16 MiB. The body gets varying letters every 4096 bytes so that a misordered or truncated copy shows. A second client must get its answer first, and the slow client must then read the exact full body before the connection closes.